When I click "edit" on an alert for a reminder, the main window often fails to open that event. It searches whatever kind the events tab happens to show. Because the reminder's minute has already begun, it is also hidden unless past events are set to be listed. The edit button should reliably open the alerted reminder.

Today `MainWindow::editEvent` calls `openEvent(-1, date, time)`. The -1 skips `cEsemeny->setCurrentIndex`, so the search runs over whatever kind is currently chosen. Then `openEvent` goes through `rPrgMindClick`, which lists with `s.pastEvents` only. An alert is raised only for a reminder, and its minute has started. So with past events off, the row is filtered out of the listing and the search returns false. I'll have editEvent pass the reminder kind index explicitly. I'll also add a `withPast` flag, defaulting to false, to both `openEvent` and `EsemenyListaz`. The flag is ORed into the past-events setting for that one listing only, so the user's setting is never touched. I'd rather not toggle the setting temporarily, because that leaves state behind.

Inside `openEvent` I'll no longer call `rPrgMindClick`. Instead I'll call `EsemenyListaz(false, today, today, withPast)` directly, with today taken from the clock. I still need to check that this matches what the "Mind" click lists. The header comments need updating too: they should say that a kind outside 0 to 3 keeps the chosen kind, and that `withPast` applies to this search only. A test should pin down two things. First, with past events off, an alerted reminder whose time is now is still found by `openEvent`. Second, a later plain relist hides it again.